The orvo-sync tool carries its own hand-written suffix-check helper, and it also includes a header it no longer needs. The standard library already covers this. The tool should use the standard facility so there is less local code to maintain, and its behaviour for `eval` must stay the same.

Today `eval` decides whether FILE is text by calling a local `endsWith(path, ".txt")`. That helper checks the size and then compares a `substr` of the tail. `std::string` has `ends_with` since C++20, and it gives the same answer. That holds for the edge cases too: a path shorter than ".txt", an empty path, and a path that is exactly ".txt". So the helper is redundant, and I can call `path.ends_with(".txt")` directly. The match stays case-sensitive, just as before, so "FOO.TXT" still reads as binary. I keep that unchanged.

I'm not sure `<cstring>` is still used anywhere in this file. If nothing else uses it, I drop it. I'm keeping `<string_view>` because other code probably still uses it, but that needs a check. The build must target C++20, and I should verify the project's standard setting. A test should pin down that "x.txt" goes to text parsing, and that "x.bin" and "txt" without the dot go to binary.